The window's lists should show one line every 13 pixels, and the file list should filter with the "*.torvane*" mask, as the window description asks. The layout test does not check either today, so a font or style change could silently alter list spacing or filtering.

The form layout test already checks the window's palette, its Tahoma 11-pixel font and the order in which controls stack. It says nothing about the lists. I want it to state that FileListBox1 reports an ItemHeight of 13 and a Mask of "*.torvane*". For ListBox1 and ListBox5, a stored height could disagree with what Qt actually draws, so I measure the rendered spacing. I add two entries shaped like the "0   ,   1" pairs the program puts there, then require that the visualItemRect tops of item 0 and item 1 differ by exactly 13. A single item cannot show spacing, so two are the minimum.

TForm2::Control<T> is a template defined only in the form's source file. That means only that file can instantiate it. I move the definition into the header after the class, so other translation units that look up controls by name can use it too. The header then needs base/Exception.h and <string>, because the template throws Exception with a std::string message. Its behaviour stays the same: it looks only at direct children, and it throws when no control of the expected class has that name. Whether any other caller needs adjusting still needs a look.